The script runner's `expect file` step can only say whether a file exists or is absent. Scripts that copy files to the storage card (for instance the phone-to-card file copy) need to check that the copy came out whole, with exactly the expected number of bytes. Extend the step to `expect file PATH size BYTES`, with a clear failure message when the file is missing or its size differs.

Today `ScriptRunner::expect` handles "file" only with exactly four words, the last being "exists" or "absent". It calls `GetFileAttributes` on the UTF-16 path and compares the word it finds with the one asked for. Nothing checks content or length. So a script cannot tell a truncated copy from a whole one, and a leftover temporary file would pass too. I will accept a five-word form, `file PATH size N`. N is parsed with `script_number` and must be present and not negative; otherwise the usage message, now listing `exists|absent|size BYTES`, comes back.

For the size I open the file with `CreateFile`, GENERIC_READ and sharing for both read and write, so that a file another part still holds open can be measured. I read both halves from `GetFileSize` and combine them into a 64-bit value. Then I close the handle and compare against the wanted count cast to `uint64_t`. A file that cannot be opened is reported as "found none". A mismatch reports the size it actually found. The exists/absent path stays as it is, using the converted path once. The help text for script steps needs the new form too. Tests should cover a matching size, a wrong size, a missing file, and a negative or non-numeric size falling back to usage.